The comments on the frame element routines, and on the frame skew helper in the driver header, still call the frame element workspace c.fel. The workspace goes by c.frm now. The comments should use the current name so readers looking for kpor, fpor and mep go to the right member.

FrameRoutines describes its callbacks in terms of where they write. massp fills mep and mlp for element iel. elport adds into kpor and fpor, which the assembly clears just before the call. skew_element_frame in the driver header describes the same arrays. All of these comments call the owner c.fel, but the frame workspace on Ctx is now c.frm. Nothing in the code fails because of this. A reader following the comments, though, would look for a member that does not match. The shell comments use c.sel, and the two names are easy to mix up.

The fix touches comments only, so there is no behaviour to test; a build just confirms nothing else moved. I am changing only the owner name. The shapes, the node-major ordering, the rule that the call leaves iel unchanged, and the skew-rotation note all stay exactly as they are. I should also grep the project for any other comment or doc that still says c.fel for frame data, and probably update those too.